The self-calibrated IF flatness correction gives the wrong amplitude for narrow spans. A narrow span can sit up to 200 kHz away from its step's centre in the IF, because its LO covers the difference. The correction table ignores this, so a tone is corrected as though it were at its offset from the span's own LO and not at its true IF position. If the flatness is not flat, the reported levels are off by the slope times that misplacement. Narrow-span amplitudes should be corrected at the IF frequency where the tone actually falls, and an end-to-end test should guard this.

When a sweep starts, InitiateSweep fills the inputs to BuildCorrectionTable with the settings, plan and steps, and nothing else. In a narrow plan the span is tuned to a step centre, for example 1000.4 MHz for a requested centre of 1000.2503 MHz, and the narrow LO sits about 150 kHz below the IF centre. The flatness lookup has no way to know that offset. It probably indexes the flatness curve by the bin's offset from the LO, which puts every narrow span in the middle of the IF. For a flat curve that is harmless. Any slope across the IF shows up as an error of up to a couple of dB.

My fix passes the narrow LO into the inputs when planned.narrow is set, taking planned.narrowLoKHz[0], so the corrections can shift the lookup by where the span really sits. Using only the first entry assumes a narrow plan has a single LO. I still need to check that assumption, and also check that the correction side uses the new input and defaults to zero for wide plans. The alternative would be to have the engine recompute this offset from the plan, but that would duplicate the planner's rounding, and the planner already knows the value.

The test uses a ramp so the expected difference is a simple number. Flatness point k lies at -11.25 MHz + k × 39,062.5 Hz from the IF centre, and the ramp rises 1 dB per 100 kHz. I sweep the same -30 dBm tone, 100 kHz below the centre, twice at D16: once with zero flatness and once with the ramp. The correction should move the level by minus the tone's offset from 1000.4 MHz divided by 100 kHz, within 0.05 dB. A lookup that is off by the LO offset would miss by about 1.5 dB.